When the plot is redrawn onto a canvas that keeps nothing, as in a batch run, the axis ticks and the Intensity, max and min labels are still traced and formatted, only to be thrown away. The batch redraw should still set the scales, Plot_Ready and the track bars exactly as the screen redraw does. It should trace only the frame, with no ticks, no labels and no curve lines, so that batch runs skip this wasted work.

Today Trace_Axes computes Min_Y and Scale_Y, draws the vertical ticks and the three Text_Out labels (formatting Max_Y and Min_Y through Fixed_Text with the separator), then computes Origin_X, Axis_X_End and Scale_X and draws the horizontal ticks, whatever the canvas is. A canvas whose Keeps_Drawing is false still receives all of this. The test reflects that: the dropped canvas gets 2 + 11 + 11 + 10 black segments and as many Text commands as the screen. Only the curves are already kept off it. The scales must stay, because later code reads them. The ticks and labels are pure pixels, so they can go.

My plan is to read Keeps_Drawing once into a local in Trace_Axes. I guard the vertical-tick loop and the label block with it, and return right after Scale_X is stored so that the horizontal ticks are skipped. The early return has to come after every scale field is assigned, or the batch redraw would leave stale scales. I prefer this to a wrapper canvas that discards text, because that would still run Fixed_Text for nothing. In the test I expect exactly 2 black segments on the dropped canvas, the frame's two edges, and no Text commands. I also pin the screen's black segment count at 2 + 11 + 11 + 10 + 4 so the screen drawing provably keeps its ticks. The existing checks that the scales and track bars match the screen stay in place.